When DISPLAY or WAYLAND_DISPLAY is set but no Qt platform plugin can actually start (for example, a stale or unreachable display), the server still tries to open windows and the process dies. It should instead detect this up front, say so on the log, and keep running without a display.

Right now AnzeigeVorhanden only checks whether DISPLAY or WAYLAND_DISPLAY is set. main uses that answer once to decide between creating a QApplication and running headless. An environment variable that points at a display that cannot be used passes this check. Qt's platform plugin then fails to start, and that failure ends the process. I can't catch it in-process, and I can't "try QApplication and fall back" either, because there is no fallback once the plugin aborts. So the try has to run in a child process. I'll give the function main's argc and argv so the child sees the same arguments and platform options, plus an ostream to report the fallback. The call must come before any QCoreApplication exists.

The header only needs iosfwd. main passes std::cerr, so it probably needs iostream, which is worth a look. Edge cases: no variable set should still answer false without starting a child, and a failed fork or wait should count as no display. A test should pin both outcomes. With an unusable display, the function returns false and writes the message. With no variables set, it returns false.